The points window, the chart window and the main scheme window each build their menu bar from their command table with a nearly identical loop. The points and chart windows also each carry their own copy of the logic that decides, when the window is activated, whether to recompute the line. The copies have already drifted: the chart window has its own Busy helper, the scheme window pre-checks its checkable actions, and only some windows set an action's data. I want the menu building and the activation recompute shared in one place, with each window keeping its current behaviour, so a fix to either lands everywhere.

Today TfrmPunti::BuildMenus walks PointsCommands(). For each command it creates a QMenu per distinct menu name, a QAction with caption, object name, status tip, data tag, a window-scoped shortcut and the checkable flag, then a separator if asked. It records each action in actions_. TfrmCarta and TfrmVelmar run the same loop with small differences: Velmar always sets the object name and marks checkable actions as checked, and Carta sets no data tag. The activation handling is copied too. changeEvent reacts to ActivationChange. On deactivation while busy_ it tells gate_ that an own dialog opened. On activation it queues a single call to Activated() so that a message box does not run inside the activation event. Activated() bails out if busy or hidden, asks gate_.ShouldRecompute with ActivationFingerprint of the scheme and line, and then recomputes. Busy() counts busy_ around the call and records the fingerprint afterwards.

I want one template helper, BuildCommandMenus, that takes the window, a command table and a run callback and returns the action map, so each BuildMenus shrinks to one line. It has to cope with the per-window differences: an empty menuName, a tag that only the points table sets, and the pre-checked state in the scheme window. Those probably have to be driven by the info structs rather than by the window, and I need to check the helper against each table's fields before relying on it. Carta's status hint item is added to the menu bar after the shared menus, so it stays last.

For activation, a member object ActivationRecompute fits better than a base class. These windows are QMainWindows, and an object also keeps the gate, busy count and queue flag together. It is constructed with the window, the session and a recompute callback. Points passes a lambda that increments recomputes_ and runs the engine through Busy. Carta passes ActivateChart. Points keeps a thin Busy template that forwards to activation_.Busy and then calls Refresh, because Refresh is specific to points. Carta has no such extra step, so its private Busy template goes away and its Run call sites use activation_.Busy directly. changeEvent and Activated just forward. Both headers lose gate_, busy_ and activationQueued_ and include ActivationRecompute.h.

Edge cases to keep intact: nested Busy calls must not record the fingerprint early. The recompute itself runs inside Busy, so it must not re-enter. A second activation arriving before the queued one runs must be dropped. Hidden windows must not recompute. A dialog opened by a command must still count as the window's own and not force a recompute when focus comes back. There is no ordering change: Points' Busy now refreshes after activation_.Busy has recorded the fingerprint, which matches the old order.

Tests should pin down several things. Menu object names, shortcuts, checkable and checked states, and separators stay the same in all three windows. Re-activating the points window with an unchanged scheme does not increase the recompute count, while a changed line does, exactly once. Closing a dialog opened from within a command does not trigger a recompute.